The view tests, including the large-files view tests, check what a view shows right after they act: a click, a key press, a picker activation, a call that changes the app state, or a wait that ends. They only pass if every view updates in the same moment as the state. When a view follows its state a little later, these checks see stale widgets, and the tests fail or become flaky even though the app is correct. The tests should let the views catch up after each action before they check anything, so they test what a user would see.

The fixture in this file scans through `state->startScan` and then waits with `settle(*state)`. It builds a `LargeFilesView`, shows it and waits for exposure. It clicks rows through `QTest::mouseClick`. The tests fire `activated` on the sort and size pickers, type into the search field, click the clear, reset and clear-filters buttons, and trigger row-menu actions. Right after each of these they assert on widgets such as `resetButton()->isVisibleTo`, `clearButton()`, `emptyState()`, `titleText()` and `searchFocused()`, or on state and fakes. Nothing between the action and the assertion lets the views catch up. That only works if every view reacts synchronously.

My working assumption is that the views now probably follow state changes on a later turn of the event loop instead of inside the signal. In that case every one of these checks races the view's refresh. The fix belongs in the tests. The assertions are right; they just run too early.

I want one explicit step, `settleViews()`, in its own support header, that brings the views up to date. I will call it right after each action that can change what is on screen. I could sprinkle `QTest::qWait` or `QCoreApplication::processEvents`, but a fixed wait is a guess about timing, and a bare processEvents states no intent. Wrapping each assertion in `waitUntil` would hide real regressions behind a timeout. A named step says exactly what the test depends on and can change in one place if the mechanism does.

The same step should sit inside the shared helpers so that every test benefits. `waitFor` and `waitUntil` settle once their condition holds, so views follow whatever made it hold. `byIdentifier`, `buttonLabelled` and `showsText` settle before they search. Some tests need to observe the screen before a ready background result gets applied, and settling would spin the loop and apply it. For those I keep a non-turning variant, `showsTextNow`, and make `showsText` settle and then delegate to it. The shell, sidebar and applications/leftovers screen tests need the same treatment after clicks and state setters.

Order matters in a few places. In `scan()` I settle before `settle(*state)`, so the views react to the scan starting. In `makeView()` I settle after `show()` and before `qWaitForWindowExposed`. Focus changes through `setFocus()` need a settle before `searchFocused()` is read. After the search field takes focus, and again after the space key, the query and the visibility of the clear and reset buttons must be checked with views current. At the end of the row-menu test, `cleanup().cancelOperation()` is followed by a settle. That way pending view work runs while the view and state still exist, not during teardown. Each menu action trigger also gets a settle before its effect on the cleanup queue, the workspace's revealed list or the pasteboard operations is checked.

The tests should keep asserting what they did before. Sorting alone does not show Reset. A single blank query shows both the clear and Reset buttons and starts a search. Clear empties the query and hides both. The 1000000000 size filter shows Reset and, after settling, the empty state. A media category sets the title to "Media". Reset and Clear filters restore an empty query, no category, a zero minimum size and ten rows. Search focus follows clicks and `setFocus`. These tests should pass no matter when the views apply their updates, as long as they have applied them by the time the test looks.